tav-cli's `--help` only prints the one-line usage, and it prints it to standard error even though it exits with status 0. There is also no way to ask the program for its version. I want three things. `--help` and `-h` should print a proper help text on standard output, without running anything else on the command line. `--version` should print "tav-cli" followed by the program version. A `--lang` option should pick English. The default should be Japanese, and it should not depend on the locale. A missing or unknown `--lang` value should be a usage error. This keeps tav-cli consistent with the GUI's new help and version output.

Today `main` parses the arguments in a hand-written loop. `-e` adds to `inline_script`, `--strict` sets a flag, and the first bare word becomes `script_file`. Anything else sends it to `Usage()`, which writes the single usage line to `std::cerr` and returns 2. `-h` and `--help` call the same `Usage()` and then return 0. So help is only the usage line, it goes to the wrong stream, and nothing reports the version or a language. `RunScripts` takes the three loose parsed values as separate parameters.

I could just add more branches to that loop. But the GUI needs the same kind of `--help`, `--version` and `--lang` handling, and the loop inside `main` can't be tested without starting a process. So I'm moving the parsing into a `ParseCliCommandLine` function that returns an optional `CliOptions`. It carries the inline script, the script file, the strict, help and version flags, and the language. `RunScripts` then takes the whole `CliOptions`. `main` becomes a short dispatch:
- If parsing fails, write `kCliUsage` to standard error and return 2.
- Otherwise resolve the `Language` with `CliLanguage`. Unlike the GUI, this does not consult the environment, so the locale never changes the output.
- If help was asked for, print `CliHelpText(language)` and return 0.
- Else if version was asked for, print `VersionText("tav-cli", language)` and return 0.
- Otherwise run the scripts as before.

`--strict` keeps its meaning: a run with status 0 becomes 1 if any command failed.

The edge cases sit mostly in the parser. `--lang` with no value, an unknown language such as `fr`, and an empty `--lang=` must all fail, even when they come alongside `--help` or `--version`. Because the parse fails first, those combinations give status 2, not help. Both `--lang en` and `--lang=en` should work. `--help -e state` must print only the help and never run `state`. Help is checked before version. Since `VersionText` comes from a shared header, the GUI and tav-cli print their version text the same way, under the names "tav" and "tav-cli".

The tests should pin these down:
- Help goes to standard output with an empty standard error and status 0. It starts with the Japanese "使い方: tav-cli " by default and with "Usage: tav-cli " under `--lang en`.
- `-h` gives exactly the same output as `--help`.
- An English `LC_ALL` and `LANG` leave the default help unchanged. The test runner needs an environment prefix so it can set those.
- Version output begins with "tav-cli " followed by `ProgramVersion()`.
- `--lang en -e state` still runs the script.
- The bad argument sets all exit with 2. Whatever usage text they compare against probably has to be updated to `kCliUsage`.